The placeholder panel's title sits in a fixed 140-pixel-wide, 24-pixel-tall box. A long translated title, or a larger system font, gets clipped without any sign. The title should use the whole row up to the Add button. Text that still doesn't fit should end in an ellipsis and show the full title on hover.

Right now PlaceholderPanel sets m_title's geometry to kMargin, 12, 140 by 24 right after bumping its font to 15pt. The 140 doesn't come from kWidth or the button layout, so it probably wastes space in short languages. The fixed 24 height can also cut off a taller font. Long titles simply get clipped by QLabel with no ellipsis, so the user never sees the full text. The same clipping is being fixed in the down-menu and device views, so the panel should follow the same pattern.

I'll set the width from the panel's own constants. That's kWidth minus three margins minus 60 for the Add button, which I'm assuming is the button's width. I still need to check this against the x and w values passed to makeButton. The height becomes the larger of 24 and sizeHint().height(). If sizeHint().width() is more than that room, I set the full text as the tooltip and replace the label text with fontMetrics().elidedText using ElideRight. This happens once, in the constructor, because the panel has a fixed width and doesn't need to re-elide on resize. A test should check that a very long title key gives elided text with the full tooltip, and that a short title stays unchanged with no tooltip.